When the user confirms deleting every copy of a duplicate set, the manual cleanup selection has no way to carry that confirmation. Every other set must still keep its last copy on disk. The choice needs to survive the JSON hand-off. Selections stored earlier, which lack it, must still decode.

Today to_json and from_json for CleanupDeletionSelection cover three fields: junkGroupsIds, largeOldURLs and duplicateURLs, each required on decode. The struct is gaining a list of duplicate-set ids, as strings, whose every copy the user confirmed losing. The fix path probably uses that list to decide whether a set's last copy may go, so the ids have to reach it through this serialization. I can't add the key as required, because payloads stored before it would then fail to decode. Instead I read it with jsoncoding::optional and fall back to an empty vector. On encode I write the key only when the list is non-empty. That keeps earlier encodings byte-for-byte as they were, including the pinned form the existing test checks.

A test should encode a selection with one set id and check that the key holds exactly that array. It should also confirm the selection round-trips to an equal value. The existing pinned test keeps covering that the key is absent when the list is empty.